The UI classes still carry a legacy "C" prefix and abbreviated names: CUnitTree, CUnitListPane, CFmView, CFmDoc and COptionPickerDlg. These read poorly beside the rest of the codebase, which names things plainly. Rename them to descriptive, prefix-free names throughout so the code and its tests read consistently.

The unit-list test calls the static CUnitTree::ItemData to check that each top-level row matches the nation's listed troop types in order. It also checks that the bow row's children are the two unit entries. The class itself is a QTreeWidget subclass declared next to CUnitListPane, and the pane keeps a reference to CFmView. The names are the problem, not the behaviour. I am dropping the C prefix and spelling out the abbreviations: UnitTree, UnitListPane, ArmyView, ArmyDocument, OptionPickerDialog. Headers such as FmView.h, Document.h and OptionPickerDlg.h are renamed to match, and includes follow.

In this test only the qualified calls to ItemData change. The assertions stay as they are, so the same row order and parent/child structure should still hold once it builds. Other sources that name the old classes, such as moc-related build lists and forward declarations, probably need a search so nothing is left referring to the old names.